The GL debug log console output keeps only the first few messages of any severity. Our own debug group push/pop echoes and other notifications crowd out real high/medium/low problems. Problems should be listed first, and the group echoes should be left out of that list. The groups the application pushed should be reported separately, each name once.

Today `GlDebugLog::record` bumps the per-severity count and appends a formatted line to `m_first` while it holds fewer than `kKeptMessages` entries. It does this with no regard to severity or type. When the driver echoes every push and pop of our debug groups as notification-level messages, those fill the buffer early. A later high-severity error then only shows up in the counts, with no text. I'll keep problems and notifications in separate vectors, each capped at `kKeptMessages`. `firstMessages()` then becomes a computed list: problems first, topped up with notifications only while room remains. This keeps the same overall bound instead of growing the output.

Push/pop group messages still count in `m_counts` but return early. Push names go into `m_groups` deduplicated, with a small cap so that a per-frame group can't grow the list. `firstMessages()` now returns by value. So the console printer needs a look, and it should print the groups on their own line when there are any. A test should check three things: a problem recorded after many notifications still appears first, group echoes never show up among the messages, and repeated pushes of the same name give a single group entry.